Under the American codes (ACI family, e.g. code 108), the limit-state calculation of a section skips shear and torsion entirely. It returns early and leaves the stirrup design empty. So a beam with a factored shear gets no concrete contribution, no required steel shear and no stirrup pitch in its results. The results window and report then have nothing to show. The calculation should check ACI shear (simplified Vc per ACI 318-08 (11-3)), torsion and stirrups and store them in the results file. The results window must no longer list a checked shear as not performed. The report, which has no American shear block yet, must not claim a check it does not print.

Today `verificaTaglioComb` and `verificaTorsioneComb` return at once when `norma > kSogliaNormeAmericane`. `calcStaffe_ACI` is an empty body. `calcTaglio` has branches only for DM96 and NTC, and any other code falls into `segnalaErrore`. An ACI job with shear therefore never fills the shear fields of `RisulSez2`. The only reason nothing breaks is that the early return avoids the error path.

I plan to keep the existing flow and not add a separate American pass. `calcTaglio` gets a third branch to `taglioACI(n, mx, my)`. The early return moves below the `numFerri <= 0` guard, so the missing-bars result -4 still applies to American codes. After `vTaglio` passes `kTaglioMinimo`, the American case stores through `memorizzaTaglioACI(i)` instead of `memorizzaCotTeta`/`memorizzaTaglio`, because those carry European theta logic. Torsion follows the same pattern with `torsioneACI` and `memorizzaTorsioneACI`. The American family has no negligible-torsion share, so it must not go through the European threshold. The four ACI variants (108, 105, 200, 300) differ in units and in two stirrup limits, so I will gather their constants in one `costantiACI(norma)` table rather than scatter conditionals. `vcACI` must be reset per combination, just as `vTaglio` is, so no value leaks from the previous combination.

Lambda needs the tensile strength the engineer entered. `derivaMateriale` overwrites `fctd` with `fctk`, so I keep the given value in `fctDato` before the overwrite. sqrt(f'c) is taken with f'c converted to MPa, 280 kg/cm² times 0.0981. A web width or depth below 1 cm falls back through `completaBwD`, using `kLarghezzaRiserva` as the replacement width.

The test reopens a beam job and sets code 108 with a full ACI material, using phi 0.75 for shear. It applies Vu = 20000 kg. It should pin `vResCls` to 0.17·sqrt(f'c)·bw·d, converted back to kg, and `vS` to Vu/φ − Vc. `passoStaffe` must be positive and `combTaglio` must be 1. The report has no American shear block, so the RTF must still read "Taglio: verifica non eseguita" and must not read "VERIFICHE TUTTE POSITIVE". The results window needs a matching check. With `combTaglio` set, "SLU Taglio" and "VERIFICHE NON ESEGUITE:" should not appear. With `combTaglio` zero, both should still appear. The window's listing logic probably needs a look so it consults `combTaglio` for American codes.